The program can load only the nationwide postal-code list. It should also accept the postal service's business-office list, and tell the two apart by the file's first line. When the business list is malformed, or a file matches neither layout, the error should say exactly what is wrong and where, just as it already does for nationwide-list errors.

Today LoadError covers only the nationwide list's failures: file and read problems, CutShort, BadCode, ByteOrderMark, and FieldCount, which carries just the line's fieldCount. The business list has rules of its own. Some fields are always quoted and others never are. Lines end with CR LF. Some fields must be a fixed number of digits. Field 9 holds an old code of five digits, or three digits followed by two spaces. Field 4 must name the prefecture that matches the JIS code, and entries must run in order. I am extending this one error struct rather than creating a separate business error type, because the loader goes through a single path, loadAnyListFile, and ListFileLoad::problem() should word every failure from one place. I am adding the new kinds: NeitherLayout, Quoted, NotQuoted, NotCrLf, NotDigits, BadOldCode, PrefectureName and OutOfOrder.

Two fields carry the details. `expected` holds the digit count for NotDigits, the bound for OutOfOrder, and for FieldCount the layout's own count, where 0 stands for 15, so existing FieldCount errors stay as they were. `jisCode` serves PrefectureName and OutOfOrder. NeitherLayout reuses fieldCount for the count found on line 1. problem() probably needs to word each new kind. Tests should pin down every kind, including its line and field, and check that NeitherLayout names both lists.